Loading a skin archive always unpacks the whole LZH stream, including every "@2x.bmp" twin picture. A program running below 175% never draws those twins. It should be able to unpack the archive only as far as it needs, so loading costs less time and memory.

Today LzhUnpack reads the declared length from the stream's four-byte header and asks TLZH().Decode for exactly that many bytes. It reserves that much plus F, then resizes down to the declared length, because a last match may run past the end. Nothing can stop earlier. I want a variant that takes a byte count, clamps it to the declared length, and decodes only that far. The header checks (too long, cannot produce, truncated) stay the same for both. I'll fold the current body into one internal routine with a limit, with LzhUnpack passing kLzhMaxUnpackedLength so it keeps decoding the whole stream. I'd rather not duplicate the decoder setup.

When the decode stops early, the remaining bits are never read. TrailingBytes is then meaningless, so I report 0 rather than a misleading count. The resize to the requested length still matters, since a match can overshoot the prefix end just as it can overshoot the full end. The skin reader will call this several times from the start of the stream: for the header, then the name list, then the size table, then up to the last member that isn't a twin. For that its Index needs the full length passed in. A test should check that the prefix equals the first bytes of a full unpack for lengths inside the stream, at the exact declared length, and beyond it, and that TrailingBytes is 0 when a prefix is taken.